The byte-level lobby client that the protocol tests use (it sends raw bytes, checks the server's replies exactly and drops connection-count notices unless asked to keep them) is defined inside one test file. Other tests of the lobby server, such as checks of connection limits, deadlines and refusals, need the same exact client and would otherwise copy it. I want that client usable from any test, logging in under whatever user name a test chooses, while the existing protocol tests keep exactly the same behaviour.

Today `RawClient` is a struct local to the protocol test. It opens a socket to the local lobby, optionally sends the client hello and expects the server hello, and logs in by sending an authenticate request. It then reads the length-prefixed reply, decodes the `LoginReply` fields to learn the connection count and message, and expects exactly that reply. `waitFor` loops for up to 10 s, reads the socket, and unless `keepCounts` is set strips every 13-byte connection-count notification, so the other streams can be compared byte for byte. `expectClosed` waits for the end of the connection and checks that nothing beyond the given last bytes arrived.

What stops me from simply lifting this into a shared place is `login`: it looks up `names[account]`, a static list that belongs to this test file and to its account numbering (alice is 1, and so on). A shared client cannot reach that table, and other tests will have their own users. So `login` has to take the user name along with the expected account number, and the name table stays here. The account number is still needed, because the expected authenticate reply carries it.

I move the struct into a support header next to `lobbyframes.h`, which already provides `clientHello`, `serverHello`, `authenticateRequest`, `authenticateReply`, `frameBytes`, `FieldReader` and `readFields`. The new header must include that, plus `QTcpSocket` and `QtEndian`. Once the client is gone, this file no longer uses those two Qt headers itself, so it can drop them and include the new header instead. The password probably stays fixed at "secret" inside `login`, since every test account uses it. I keep the public members (`socket`, `received`, `reading`, `keepCounts`) as they are, because tests reach into them, for instance `other.socket.disconnectFromHost()`.

Keeping a private copy in each test file is the obvious alternative, but the filtering in `waitFor` is subtle and two copies would drift apart. A fixture base class would tie the client to one QObject test class, when the `Step` transcripts and `play` only need plain pointers to clients.

In this file the call sites change mechanically. The `LOGIN` macro passes `names[account]` and `account`. The idle client in the setup, the connection-count test, the offender in the data-driven close test, and the tight-server test each pass the name explicitly. `expectClosed`, `open(port, false)` and `send` keep their meaning. One thing to look at alongside: these clients block in `waitForReadyRead` and never run the event loop, so a log read from the local server process could lag. The harness's `log()` should therefore drain the process pipe before it returns, so that `EXPECT_LOG` sees lines the server has already written.

For tests, the point is that nothing changes in behaviour. Every existing transcript should still pass byte for byte. That covers the count notifications reaching the watcher as 2, 3, 2, the close notices for each offence stage, and the "no hello in time" timeout and the "the lobby holds the most users" refusal on the tight server. If any expectation shifts, the move altered the client rather than just relocating it. A new test file that includes the shared header and logs in under its own names would confirm the client no longer depends on this file.